The rule deciding whether a refused exclusive create, with nothing at the name, is worth retrying while taking the server lock is private to this file. It cannot be tested directly or reused elsewhere. It should be a visible function with a clear name, and the lock-taking behaviour should stay exactly as it is.

Today `take_server_lock` handles an exclusive create that fails with something other than `EEXIST` when `examine_at` shows nothing at the name. It retries only when four things hold: `may_pass(error)` accepts the error, the folder is writable by this user, the refusal count stays under `kMostLooks`, and `pause_until(deadline)` succeeds. Otherwise it reports `Failure::kRefused`. The error check lives in the anonymous namespace under the vague name `may_pass`. Checking which errors it accepts (the switch covers `ENOSPC`, `EDQUOT`, `EROFS` among others) currently means driving the whole lock loop through a fake filesystem, with pauses and a deadline. That is slow and indirect.

I'll move the function out of the anonymous namespace by closing the namespace just before it. It needs a name that says what it judges, and its parameter becomes `create_error` to match. The function body and the call site's condition keep their logic, so retry behaviour doesn't change. A declaration probably has to go into the matching header. A test should call the function directly and pin the verdict for each errno in the switch, plus one that falls outside it.